The test fixtures each switch the process into the data directory by hand. They save the old current path, set the new one, and restore it in TearDown. The view-fault fixture does this too. Entering and leaving the run directory should work the same way in every suite, so that a test that fails midway cannot leave the wrong current directory behind for later tests.

Right now ViewFault's SetUp stores `previous_` from `std::filesystem::current_path()`, then changes to TESSARON_DATA_DIR before it calls `loadTextures()`. TearDown resets the world and textures, removes `levelFile_`, and only then restores `previous_`. The restore depends on TearDown running, and the same save-and-restore code is copied across many fixtures. The other fixtures are moving to a shared scoped helper, and I'll do the same here. I'll make a `RunDirectory run{RunDirectory::Shipped}` member so the change and the restore come from its constructor and destructor, and I'll drop `previous_`.

Order matters. Members are built before SetUp runs, so the shipped directory is already current when `loadTextures()` is called. They are destroyed after TearDown, so removing `levelFile_` still happens inside the run directory. That is probably where the level file is written, but I should check. A test should confirm that loading still works and that the current path is back to its old value after the fixture finishes.